Closing the main window always just hides it, on the assumption that the tray icon can bring it back. On desktops without a system tray the app then keeps running invisibly, and the user has no way to reach it again. When no tray is available, closing the window should quit the application cleanly. When a tray is there, closing should keep hiding the window as it does today.

Today a "requestClose" lifecycle call only hides the window. This is true both in the early handler installed in orvanta_app_main, before the root view takes over, and in AppRootController::handleLifecycleCall. The header comment on the tray service even says that without a tray "nothing else changes", which is exactly the trap. The tray service already knows whether its icon was created and is visible, so I give it a query, isInTray. It answers true only when the service is initialized and the icon exists and is visible, and then asks QSystemTrayIcon::isSystemTrayAvailable. An optional override lets tests force the answer either way and reset it to "ask the desktop".

In the controller, when there is no tray I save the window state first so its place is kept. Then I hide the window immediately and run the same exitAppFromTray path, so the session, mcp, lumeo, gavrin and cases clean-up still happens. In the early handler nothing needs clean-up yet, so a close without a tray just sends exitApp. The tests should cover both rows. With a tray, closing only hides the window, no exitRequested is emitted, and no clean-up steps run. Without a tray, exitRequested fires once and every clean-up step runs in order. Each test must reset the override afterwards.